The window-message and command numbers passed between the monitor and the configuration application are declared separately in several headers. Some are duplicated under different names: 1254, 1255 and 1257 appear twice, and 6001 and 6002 appear as menu constants too. The numbers can drift apart without anyone noticing. Each value should be defined once and shared by both programs.

Today the shared-block header declares kMsgApplyAll, kMsgReadBlock and kMsgReadBlockAndApply. The monitor's header declares kMsgDeviceReadDone, kMsgProfileSwitched, kMsgSensorChanged, kCmdOpenConfiguration and kCmdExit. The configuration header repeats 1254, 1255 and 1257 under "Note" names and also declares kMsgEnableApply and kMsgIgnored. The monitor window's source defines its own kCmdMenuConfiguration and kCmdMenuExit as 6001 and 6002. The two sides only agree because the same numbers were typed in several places.

I am moving all of these into one common header, which this header and the others include. The old per-file lists go away. I keep the configuration side's "Note" names as aliases of the common constants so its call sites stay unchanged. The tray menu and WM_COMMAND handling switch to kCmdOpenConfiguration and kCmdExit. I still need to check where kMsgEnableApply and kMsgIgnored now live and what still uses them. A compile-time check that each alias equals its common value would catch any future drift.